Runs with more words than the text-order slots can hold get the words' ids and numbers joined with their places by sorting the numbered lines back into text order. That extra external sort is slow and heavy on disk. Large runs should do the join without that sort, and the phase's failure handling should cover file failures as well as sort failures.

Today build_word_lists takes `slotted_words`, which defaults to kSlottedWords (TextOrderSlots::kMostWords). When most_keyed_records() is at or below it, numbered_group_lists notes each word's id and number in a TextOrderSlots slot as numbering runs. Above it, the numbered lines go to an ExternalSorter that writes wrd_04/wrd_05 in 6 MiB pieces with up to 128 merged at once, and split_sorted joins them afterwards. Ordinals are already dense in text order, so a full sort wastes effort. I'll write the numbered lines into windows of `window_words` ordinals and read them back one window at a time. The join walks the places file once, window by window, and checks at the end that every numbered word was joined.

The parameter becomes `window_words`, capped at 2^24, and the constant becomes kWindowWords. A run that fits is one window, held in memory as it is numbered. The header comment should say the phase can now end on a file failure, since closing the windows can fail. The test fixture currently passes 0 to force sorting. It should pass 2 instead, so small tests cover many windows and the case where words span window boundaries, and the output should match the slotted path.